Path normalisation breaks network paths. A project path written as "//server/share/..." comes out as "/server/share/..." because every doubled slash is collapsed, so the share is no longer reachable. The leading pair of a network path should survive normalisation while doubled separators elsewhere are still collapsed. Separately, the project should remember whether its scope paths came from the stub file or from the KPF file.

NormalisePath turns forward slashes into backslashes when the path has a drive colon. It then collapses "\\\\" and "//" with replaceAll and drops a trailing separator. The "//" pass is the problem. A POSIX-style network path such as "//server/share" loses its leading pair and becomes an absolute local path. My plan is to check, before collapsing, whether the path starts with "//" (rfind("//", 0) == 0). If it does, I let replaceAll run, strip whatever leading slashes remain, and put back exactly two. A path with three or more leading slashes also ends up with exactly two, which I think is reasonable. A path with a drive letter has already been converted to backslashes by then, so this branch never touches it. A test should check that "//server/share//dir/" becomes "//server/share/dir", that "/a//b" still becomes "/a/b", and that a plain "//" is still handled without a crash.

The second part is the header's new scopesFromKpf_ member. ReconcileProjectPaths picks either the stub's paths or the KPF's paths through usePaths. usePaths cannot tell which set it was given, so it takes a fromKpf flag and records it. The calls that use kpf pass true and the calls that use stub pass false. Code elsewhere, probably requireSafeInstall, will read the flag, and how it is kept across Reset still needs a look.